When a user saves settings and the device refuses the changes, doesn't confirm them, or the changes can't be sent, the user gets no clear message saying which settings pages were affected. The app should name the affected page or pages and say which of the three outcomes happened. That way the user knows what to re-check or redo.

This header holds string resource IDs, and each one carries its English text in a comment. Nearby are sign-in failures such as IDS_LOGIN_REPLY_CUT and IDS_DEVICE_INFO_CUT. Nothing here covers failures when pushing page changes. I need to tell three cases apart: the device refused, the device gave no confirmation (so it may or may not have stored the changes), and the changes were never sent. Each case needs a singular form with one %s for the page name. Each also needs a plural form where %s is a joined list of pages. I'm using separate strings rather than building plurals in code, so translators get whole sentences. The IDs go in the 4990–4995 range. I still need to check that range is free.

The resource table needs matching entries. The save path has to classify each failing page and choose singular or plural by count. It probably also needs a locale-appropriate list separator. Tests should confirm that one page picks the singular ID, several pages pick the plural one, and each failure kind maps to the right pair.